When the SMTP server hangs up in the middle of the TLS handshake, the user gets a generic "TLS failed" message. Usually it carries an empty or meaningless OpenSSL error text. The user should instead be told plainly that the server closed the connection while encryption was being set up, so the cause is clear.

In SmtpTransport::startTls, when the handshake fails, the code first checks SSL_get_verify_result and reports certificateUnverifiable if verification failed. Otherwise it falls through to tlsFailed(openSslError()). A server that simply drops the connection leaves nothing in OpenSSL's error queue. The user then sees a TLS failure whose detail is empty, or is just the unknown-TLS-error placeholder, which tells them nothing. I want to tell this case apart using SSL_get_error on the handshake result. SSL_ERROR_ZERO_RETURN is a clean close from the peer, and SSL_ERROR_SYSCALL is usually an EOF or reset. In both cases the condition also requires ERR_peek_error() to be zero. If the library did queue an error, it is a real TLS problem, and the existing tlsFailed message with its text stays the right one.

The check goes after the verification check, so a rejected certificate is still reported first. Since fail throws, the order of checks decides which message wins. I'm using peek rather than get so the queue stays intact for openSslError() in the fallback. The new text, closedDuringHandshake, needs a Hungarian string in the texts file and an entry in samples(). A test should drive a server that accepts STARTTLS and then closes the socket mid-handshake, and expect this message rather than tlsFailed. A bad certificate should still produce certificateUnverifiable.